A report saved with a password whose shifted form contains a lone surrogate cannot be opened again. This happens with characters near the surrogate range. The password should round-trip through the file for any characters, so users aren't locked out of their own reports.

rpStrToXML already turns NUL into "&#0;" (or a space) and maps the characters that referenceFor knows to references. Every other character goes out as-is. The shifted password is one case: shifting a character next to the surrogate range can leave one half of a UTF-16 pair standing alone. A lone surrogate has no UTF-8 encoding, so it probably gets mangled when written and the password no longer matches on load. I'll add a helper that reports a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. That character is emitted as a decimal numeric reference using ch.unicode(). It has to be checked per position against its neighbours, because a proper pair must still be copied through unchanged.

The reader's decodeNumericReference needs a look to confirm it yields the raw code unit back. Tests should round-trip passwords with a space, a line break, a tab, a private-use character, an emoji, U+DC05, digits and U+0005. Each must load, keep the same password and still find Memo1.